At the fastest time base (0.1 ms per division) the screen holds only 0.8 ms, less than one period of a 1 kHz tone. The envelope detector should still settle over a full tone period, so its trace and sampled values stay correct at every time base.

Today the envelope detector takes exactly the transmitter samples that the screen holds. Until now that was a fixed count. With a selectable time base, the count shrinks at 0.1 ms per division to 0.8 ms, short of the 2000 fine samples (kToneSamples) in a 1 kHz period. The detector's calibration (0.788 at 100 % AM) assumes it has settled over that period, so on a short screen it comes out wrong. I will put a small helper beside kToneSamples. It pads the transmitted vector to kToneSamples by calling a transmitter callable at x = n·kFineStep from 0, and leaves the vector untouched when the screen already holds enough. Taking a callable lets both Redraw::TrazarDetectorEnvolvente and the table code's addEnvelope pass transmitterOutput with their own sides, V and Pi.

The padding assumes that the screen's samples start at x 0 and are spaced kFineStep apart. This probably holds, but I still need to check it against the fine sweep at every time base. The noise has to cover the longer run too, so channelNoise and sampleSignals generate max(count, kToneSamples) samples. addEnvelope copies back only the screen's share of the detected values, while Redraw::TrazarDetectorEnvolvente keeps the whole detected run in envelopeAudio_. A test should check that at 0.1 ms per division the on-screen envelope matches the first columns of a full-period run. It should also check that at slower bases the result is unchanged.